The surface search command only looks for degree-one surfaces. It is the only path that can tell whether a found surface is parallel to the boundary of the thickened spine, or becomes so after piercing free discs. A second search, for normal surfaces, is being added as command 35 and as a task kind. It needs the same boundary-parallel verdict and the same report format, and it also needs a plate-count and quadrilateral listing. Today that classification is private to one search and tied to degree-one snapshot data, so nothing else can reuse it. Make it shareable.

Right now the classification lives in an anonymous namespace as ClassifyDegreeOne. It takes the whole TSurfaceSpineSnapshot plus a TStopPoll handed in by SearchSpineSurfaces. Its first step walks every vertex of the snapshot's wing table and sums the plate counts of the cells there. If every sum is 0 or 3, it decides the surface is a pushed-off boundary. After that come the boundaryCount checks, the all-quads-zero shortcut, and finally PiercingExplainsQuads over the multiplicity rows. TMultiplicityRow and BuildCellMultiplicityRows sit in the same anonymous namespace.

The vertex walk is the piece tied to degree one. The valency of a surface vertex equals the number of chosen wings there only when each wing carries at most one plate, as at plate degree 1. For a normal surface found another way, the caller knows its own triangle and quadrilateral structure better than this function does. So I turn the walk into a boolean, onlyTriangles, that the caller computes. The degree-one search keeps exactly the current loop, moved next to where it fills in the surface, with a comment on why s counts valency there. The renamed ClassifyBoundaryParallel then needs no snapshot, only onlyTriangles, plates, quads, boundaryCount and rows. Both searches can call it.

I considered keeping the snapshot parameter and adding a flag. But the new search may not have a snapshot in the same shape, and a boolean makes the contract plain. The poll goes away from the signature too. PiercingExplainsQuads still wants a TStopPoll, so the classifier makes a local one. The cost is that a stop request from the outer search no longer reaches the piercing subset search through this call. I should check that TStopPoll default-constructs sensibly and still sees the global stop state. If it only tracks state handed in by the caller, cancellation during a long piercing search gets worse, and I would rather pass the poll back in.

TMultiplicityRow, BuildCellMultiplicityRows and ClassifyBoundaryParallel move out to the header, with comments, so the normal-surface code can build rows and classify. QuadCounts and PiercingExplainsQuads stay file-local. I split the anonymous namespace around the exported pieces instead of exporting everything. The header needs std::span and std::vector, which it probably already includes since it declares other span-taking functions, but that needs a look.

Alongside this, the report side gains ReportSurfaces, taking a type and an optional note. ReportSpineSurfaces becomes type 1, keeping the cell-name braces. Type 3 prints all plate counts and per-vertex quads. The command table and the task bodies register the new command and task. Those are separate from this file, but the new search depends on this export.

A test should pin down that the degree-one search gives unchanged verdicts on known spines. Those are boundary-parallel for triangle-only surfaces, kBoundaryAfterPiercing where free discs explain the quads, and kNotBoundaryParallel otherwise. It should also call ClassifyBoundaryParallel directly: onlyTriangles true returns kBoundaryParallel whatever the quads, boundaryCount 0 returns not parallel, and all-zero quads with more boundaries returns parallel. Plates with all cells at degree 2 and one boundary component hit the allTwo branch, whose result should stay as it is today.